refserver documents its options and script steps only in a long comment at the top of its source file. A user with just the binary has no way to see them: a bad command line prints a one-line usage that sends them to "the top of refserver_main.cpp". The step list in that comment is also written separately from the table the script parser uses, so the two can drift apart. Running `refserver --help` should print the options and every step to standard output and exit successfully. The usage error should point to `refserver --help` instead of the source file.

Today the whole manual for refserver sits in the header comment: every option with its default, and every step with its arguments and bounds. The only text a user actually sees is the line main prints to std::cerr when parse_command_line fails. That line points at the source file, and the program then returns 2. Nothing prints the options at run time, so anyone without the source is stuck.

The steps are the part that goes stale most easily. The script parser in script.cpp already holds a table of steps. The comment repeats that table by hand, so adding or changing a step in the parser silently leaves the documentation behind. I'd rather have the help for steps come from that table. The parser will expose it as a list of lines, refserver::step_help(), which the help path prints one per line after the options. If script.cpp doesn't already offer that, it has to gain it as part of this work. The option text has no table to draw from, so I'll keep it as one string constant in this file, right next to the parsing code, where it is easiest to keep in step. The header comment then shrinks to a pointer at --help. I'll add --help itself to the option list. I'll also drop the "(random_script.h)" aside from the --random entry, because it means nothing to someone reading the binary's output.

I'll handle --help before parse_command_line runs, and only when it is the single argument: argc == 2 and argv[1] equal to "--help". That keeps the option parser free of a flag that has nothing to do with running. The help goes to stdout with exit status 0, so it can be piped or paged. Errors keep going to stderr with status 2. The one edge case is --help combined with other arguments. That falls through to the normal parser and probably fails, and the failure message will now say "(refserver --help)", which is the right place to send the user. I think that is acceptable and simpler than scanning the whole argument list.

While I'm in this file I'll also tidy text_option. It is a run of comma-expression returns that each assign a string field. I'll replace those with a small lookup, text_field, that maps an option name to the string member it fills: --bind, --json, --pic-log, --tovk, --driver, --service-log and --samples. text_option then assigns through that pointer. --pic-log still goes through log_file_of, so a log directory still resolves to its pic.log. --request-word and --script keep their own handling, because they parse or read rather than store the raw text. Behaviour must not change here. The lookup only removes repetition and makes it harder to forget the `true` on a new entry.

The new output uses std::fputs and std::printf, so this file needs <cstdio>.

Tests should pin down the following. `refserver --help` exits 0, prints nothing on stderr, and its stdout starts with the usage line. Every option the parser accepts appears in that output, and every step name from the parser's table appears too. An invalid command line still exits 2 and its stderr mentions `refserver --help`. Each text option still lands in its field, with --pic-log given a directory resolving to the pic.log inside it.